Listing a large WebDAV folder spends far too much CPU just reading the multistatus answer. Every element name and every piece of text goes through the XML reader's UTF-16 conversion, and then much of it is converted back to parse sizes, dates and hrefs. For folders with many thousands of entries this is a noticeable delay. Reading should become much cheaper per byte. The behaviour must stay the same: the body is read as UTF-8 whatever it declares, names are matched by local name, very deep documents are refused, and broken or incomplete documents still produce a parse error.

Today DocumentReader feeds each piece of the body to a QXmlStreamReader and pumps it. It locks the decoder to UTF-8 by first adding an empty QString, turns namespace processing off, and tracks depth itself. The subclasses receive QStringView names and text. The multistatus reader keeps href, length and modified as QString until a response ends, and InnerText builds a QString that close() copies out with mid(). So every byte crosses into UTF-16 at least once, and the collected fields are converted again when they are parsed. Utf8Check already runs over the raw bytes first, so the bytes are known to be valid before the XML reader ever sees them.

That conversion is the cost I want to remove, so the reader has to work on UTF-8 directly. QXmlStreamReader cannot report names and text without producing QStrings, so tuning it will not help. I'll write a small XmlScanner that reads tags, text, entities and sections in place. It calls a Handler whose startElement, endElement and characters take QByteArrayView, and it enforces maxDepth itself, so _depth goes away. DocumentReader privately inherits Handler and re-declares the three callbacks as pure overrides, which keeps the subclass interface almost unchanged. Names count as matched bytes only, and any byte of 0x80 or above counts as a name character, which is fine because Utf8Check has already checked the encoding.

The awkward edge is a multibyte character cut by the end of a piece. I'll add pending() to Utf8Check so addData knows how many bytes are still missing. The start of the cut character goes into _partial with _partialNeeds, and it is handed to the scanner once the next piece completes it. The scanner therefore only sees whole characters. A piece smaller than the missing count must just extend _partial and return. Text callbacks must also stay constant work per byte. InnerText now keeps a QByteArray, and since() returns a view instead of a copy. close() resets the size to zero rather than clearing, so the allocation is kept for the next element. Callers must use the view before adding more text.

Trimming has to match QString::trimmed(), Unicode spaces included. I'll trim ASCII space at both ends on the bytes, and go through UTF-16 only when an end byte is non-ASCII. The multistatus Response now stores href as bytes, size as a qint64 and modified as an optional QDateTime, all parsed when their element closes (closeCollector, with collects() picking the roles). Listings often repeat one modification time, so I'll cache the last date text and its parsed result. decodeHref gets a UTF-8 overload. The any-answer reader keeps its names as QByteArrayList to compare against the UTF-8 local names. While here, Utf8Check's ASCII run can check eight bytes at a time.

Other code still needs a look: anything that calls addData with a QByteArray keeps working through the view, but any other subclass of DocumentReader must switch to byte views.

Tests should cover documents split at every byte offset, with multibyte characters in names, text and hrefs falling across the split. They should also cover entities and character references, CDATA, comments, declarations of other encodings, and prefixed and unprefixed names. Depth just at and just over maxDepth matters, and so do truncated documents, a missing root and stray bytes after it. The error messages, sizes, dates and decoded hrefs must come out as before, including text that ends in a Unicode space.